When a file holds a long run of bytes that look like Ogg page headers, followed by another chained stream, bisecting for links should still report the stream after the run. It should also stay within a bounded cost instead of checking every fake header one by one.

Today `NextChained` walks every page header that `NextHead` finds between `from` and `to`. It accepts one when the next header sits where it says it ends, or when `Whole(page.at)` passes. In a flood of fake headers, none chain and each check sum fails, so it probes candidate after candidate. Each probe also costs a `Whole` check sum and a separate `Head` read in `NextHead`.

I'll cap the chained walk to candidates within `kOggMostPageBytes` of `from`. Past that, I'll hand off to `NextWhole`, whose cost is bounded, rather than mixing check sums into the walk. In `NextHead`, I'll parse the header from the buffer already read when at least `kOggMostHeaderBytes` remain, falling back to `Head` otherwise, and set `page.at` myself. The header comment on `NextChained` needs updating to match.

The key edge is a real page just past the cap: `NextWhole` should still find it. The test appends `OpusStream(8)` after the flood and checks that `LinksBisected` yields link starts 0 and `flooded.size()`.